The music library tracks whether a scan is running with its own true/false flag, kept next to the pointer to the walk in progress. Every place that starts, finishes, stops or abandons a scan has to update both, and if one is missed, "scanning" can say one thing while the walk says another. Then the Scan/Stop button, Enter in the path field or the pump loop could act on a scan that no longer exists, or never notice one that does. The scanning state should be read from one source, so that it cannot drift from the walk. Existing behaviour must stay the same.

Right now `app.library.scanning` is a plain stored flag, and `app.library.walk` is a separate shared pointer to the `LibraryWalk` doing the stepping. The tests read both. After Stop they expect `scanning` to be false and `walk` to be empty. After `main_window_closed` they expect `scanning` false and the weak pointer to the walk expired. So every exit path of a scan has to clear two things in step: a normal finish inside `library_scan_step`, the Stop button, and closing the main window. The start path has to set both as well.

The cause is duplicated state. A walk exists exactly when a scan is running, so the flag adds nothing except the chance to disagree. The code already points to the fix: the tests treat "walk is null" and "not scanning" as the same fact. I plan to drop the stored field and give the library a `scanning()` accessor that answers from the walk, probably whether the pointer is set. I could keep the flag and add asserts wherever the two are touched, but that keeps the bookkeeping and only catches mistakes at runtime. Deriving the answer removes the whole class of mismatch.

The edge cases are the transitions. When the walk runs out of entries on a normal finish, the step function must reset the pointer itself, or `scanning()` would stay true and the pump loops would spin to their cap. When Stop is pressed, the existing reset of `walk` now does the whole job. On window close, the reset that lets the weak pointer expire also ends the scan. If a scan is started on a path that cannot be opened, I need to check whether a walk is ever created; if one is, it must be cleared at once. Another case is a scan that is asked for while one is already running: the activate handler on `tx_library_path` is ignored during a scan, and that check now reads the accessor.

Beyond this test file, every assignment to `scanning` has to go: in the start handler, the step function, the stop handler and `main_window_closed`. Every read has to become a call, including the code that sets `bt_library_scan` to "Stop" or "Scan", whatever decides to ask the view for another wake, and the pump. The struct definition changes from a field to a const member function. All of those places still need a look to be sure none of them sets the flag without touching the walk.

In the tests, only reads of the field become calls; the expectations stay the same. They still pin down the important points. The first piece of a scan runs at once, leaves a scan running, asks for one wake and shows "Stop". Enter in the path field leaves the scan running. Stop ends it with the node count frozen and no walk left. Closing the window ends it and lets the walk expire. A large scan keeps running while pings and the next track are handled, and then finishes with 3002 nodes. The scan helper's loop also still checks that the button reads "Stop" on every step until scanning reports false.